In load mode with world sync, every bot walks around one configured centre, and the only way to spread them out is a bot-side grouping: client i's centre is shifted along x by (i % groups) × spacing, set with --groups and --spacing. That layout guesses at what the server does instead of following it. Each bot should walk around wherever the server actually placed its player. If --centre is given, the configured centre is used as it is. If the bot has not yet learned its player's position, it falls back to the configured path. The grouping options should go away.

Today `SLoadOptions` has `m_Groups` and `m_GroupSpacing`, and the runner gives each ready client a path whose centre is offset by its client index modulo the group count. In this test file, `RunAgainstRelay` builds its `CBareRelay` from `options.m_Groups`. The sync test sets that field to 3 and computes the expected number of other players as `CLIENTS / options.m_Groups - 1`. One option therefore does two jobs: it decides how the bare relay partitions clients, and it decides how the bots place themselves. Once the bots centre their paths on the position the server gave their own player, the group count is no longer a bot option at all.

That leaves this test needing the relay's group count from somewhere else. I'll give `RunAgainstRelay` an explicit `groups` parameter and build `CBareRelay(kind, groups)` from it. The broadcast test passes 1, which is what the old default of `m_Groups` gave it. The sync test uses a local `const int groups = 3` and derives `others` from it. With `CLIENTS` at 12 that is 4 clients per group, so 3 others each. I'll rename the test to say that clients learn the moves of every other player in their own group, since that is what the bounds check. The bounds on `m_SyncUpdates` and `m_SyncRecords` stay as they are. I still need to check whether the bare relay's sync grouping depended on the bots' spread-out positions or decides membership on its own. If it used positions, the expected counts could shift now that bots centre on their players.

Elsewhere, the runner sets `client.m_Path` either to the configured path, when the centre is fixed, or to a path centred on the client's own player. The interactive wait loop needs the same choice. In the command-line options, `--groups` and `--spacing` go away, and `--centre` marks the centre as fixed. The usage comment and `RunLoadMode` have to follow.

The edge cases belong to the path helper. If the own player is not known, or its sync data is too short to hold a position, the helper keeps the configured centre. Only the centre moves; the kind, radius and speed stay. The world-sync test covers all of that, so this file only needs to keep showing that the relay's grouping bounds what each syncing client learns.